When the search panel's text is set programmatically, for example on Ctrl+F3 on a word or when loading the next file with the panel shown, the search probably runs twice. Once from the edit control's change notification and once explicitly. Each setting of the text should search exactly once, because the duplicate doubles the time the host's thread is held on large files.

Today SetTextAndSearch calls SetWindowTextW on the edit and then always calls proxy_->SetSearchText(text). When the text actually changes, the edit's update notification reaches OnEditUpdate, and that already calls SetSearchText with the edit's text. So a changed text searches twice. Simply dropping the explicit call would break the case where the text is unchanged. There the edit probably sends no notification and nothing would search. Always relying on the explicit call and suppressing the notification would be more intrusive.

So I keep an editSearched_ member, initialised false in the header. OnEditUpdate sets it. SetTextAndSearch clears it before setting the text. Afterwards it searches explicitly only if no notification searched, or if the edit's text differs from the requested text, for instance when the edit truncated it. A test or the benchmark should confirm that one search runs for both a changed and an unchanged text.